A memo script line can ask for absurd sizes, for example `memo ola,0,0,2000000000,2000000000`, or a memo text with a huge `size` directive or figure. Today the memo layout multiplies these numbers by the monitor scale and converts them to int with no limit. The result can overflow. It can also make the player allocate an image as large as the numbers, or keep laying out lines far past any surface. Such values should be cut back to the same limits the other drawing commands now use, so the game keeps running and reaches the next line.

In the memo layout, `scaled` is a bare `static_cast<int>(v * scale_)`. Every position and size goes through it: the panel geometry in `run`, the figure's x, y, w and h, the font size and line height from the `size` directive, and the starting style size. With a value near the int limit and a scale above one, the product does not fit in an int. That cast is undefined behaviour and gives nonsense in practice. The backing picture is then sized as the panel width minus ten by the panel height, with nothing but a lower bound of 1. A script asking for a two‑billion‑pixel panel therefore gets an enormous `blankImage` request.

I want the memo to share the budget the other surfaces use. `scaled` becomes `scaledBounded(v * scale_)`, which saturates at the coordinate limit instead of overflowing. For anything that becomes a side of something drawn, I add `scaledSide`, which also clamps to plus or minus `kMaxSurfaceSide`. I keep the sign rather than clamping to zero because callers such as the figure placement still treat negative values specially. Font sizes go through `boundedFontSize`, because a font is a different resource from an image side. The memo picture's geometry is built from `boundedSurface`, and the surface-budget tests show it also trims the height to keep the total pixel count under the budget, not just each side.

I considered clamping only the final image size. The layout loop is the other problem, though: `y_` grows by `lineHeight_` per line, and a long text with a big line height walks it past the int range. Lines beyond the coordinate limit can never land on an image, so I stop the loop once `y_` exceeds `kMaxCoordinate`. Because each step is bounded, this also keeps the running sum from overflowing. It mirrors the row cut-off now used in `drawTextBox`. The panel widget still takes the scaled request values directly. With the bounded `scaled` those are at least in range, and the image behind it is what actually costs memory.

The edge cases matter here. Negative widths and heights must still clamp symmetrically. The default figure size comes from the picture's own width or the request width, which can itself be huge, so the clamp has to apply after the default is chosen, not before. The panel width minus ten must keep its lower bound of 1 before it is bounded. I need `<algorithm>` for `std::clamp`. The trace markers that flag out-of-range values are produced at the command level, not in this file. The scroll command and text boxes get matching treatment alongside this.

A test should run a script with `memo ola,0,0,2000000000,2000000000` and check three things. The trace carries the out-of-range marker for both sizes. Execution reaches a following `reg=` line. The memo box's picture is within `kMaxSurfaceSide` per side and `kMaxSurfacePixels` overall. A unit check of `boundedSurface` and `scaledBounded` at extreme inputs pins down the saturation itself.